Listing each directory during a tree measurement currently needs the Linux-specific statx call even in the common case, where the directory sits on the same file system as the find root. This ties the hot path to statx and its availability. It also makes the measurer compute the device number by hand from major and minor fields. The common case should use the portable per-directory stat. Only directories found on another device should need the extra query about whether they are a mount root. Counted bytes, mtimes and directory counts must stay as they are.

Today list_top calls statx on the open directory fd with AT_EMPTY_PATH and AT_NO_AUTOMOUNT, asking for mtime and blocks. It rebuilds a dev_t with makedev from stx_dev_major and stx_dev_minor, which is the only reason sys/sysmacros.h is included. It records find_dev_ at the find root and compares the directory's device against it. On the same device it adds stx_blocks * 512 to freed_bytes. Otherwise it checks STATX_ATTR_MOUNT_ROOT, and a missing attribute counts as mounted. Every directory therefore pays for statx, even though the mount-root attribute matters only on a device mismatch, which is rare.

I want to switch the main query to fstat. That gives st_dev directly, so the sysmacros include can go. It also gives st_mtim for note_mtime. For the byte count I will call the existing allocated_bytes helper instead of repeating the 512-byte block arithmetic. That keeps the size rule in one place, but I should check that the helper computes the same value from st_blocks. Only in the else branch, when st_dev differs from find_dev_, will I issue a statx with an empty mask just to read the attribute bits. If that statx fails, or the attribute mask lacks STATX_ATTR_MOUNT_ROOT, known is false and the directory is treated as a mount root. That matches the current fallback. If fstat itself fails, the existing branch still sets complete to false.

A test should confirm that freed_bytes and dirs are unchanged for a tree on a single file system. It should also confirm that a nested mount is still reported through note_other_file_system with mount_root true. If possible, it should check that a directory on another device that is not a mount root is reported as not mounted when the kernel supports the attribute.